The helper that strips CSS white space from both ends of a string exists twice, as identical private copies in the colour-function parser and in the top-level colour-text reader. Two copies of the same rule can drift apart, so that text accepted at one level is trimmed differently at another. The wanted outcome is a single shared definition that both places use, with no change in behaviour.

Today both files keep a file-local `trimmed` in an anonymous namespace. Each one drops leading and trailing characters for which `isCssSpace` is true: blank, tab, line feed, carriage return and form feed. `legacyArguments` trims every comma-separated piece with it. `readColourText` trims the whole input after the length check against `kMaxColourTextBytes`. The bodies match character for character, so the duplication exists only because each file grew its own copy. I plan to keep one copy and move it out of the anonymous namespace. It goes beside `isCssSpace` in the function file, is declared as `trimmedCss` in the detail header next to `isCssSpace`, and the reader brings it in with a `using detail::trimmedCss` line like the ones it already has for `isCssSpace` and `equalsWord`. I give it a more specific name than `trimmed` because it becomes visible across the detail namespace, and the name should say whose white space it strips.

Behaviour must not change. An all-space input still trims to empty, so it still yields `TextFault::Empty` at the top level and `BadSyntax` for an empty legacy piece. Inner spaces remain in a piece and are still refused. Other characters outside that set, such as a vertical tab, are not stripped, as before. The existing tests on padded input, empty input and padded commas should pass unchanged. A small direct test of `trimmedCss`, covering each of the five space characters at each end plus an all-space string, would pin down the shared rule.